Two material-physics tests build the same scene line for line. The thin-pane transmission test and the luminous-surface test each set up a large quad of the material under test, filling the view in front of a uniform sky of radiance 1, with the same camera and renderer. Only the material and the frame count differ. The copied setup makes the tests harder to read and means any change to the scene has to be made twice. The tests should share one description of that scene while checking exactly what they check now, with the same tolerances and sample counts.

ThinPanePassesLightWithItsTransmissionColour and LuminousSurfaceEmitsAndLetsItsTransparencyThrough both build the same scene. Each makes a quad with corners at ±5 in the z = 0 plane and normal {0, 0, 1}. Each instances it with the test's material, adds a uniform HDRI of 1, puts a perspective camera at {0, 0, 2} looking down −z with up {0, 1, 0}, a 10-degree field of view and aspect 1, and renders. The only differences are the material handle and the frame count, 64 for the pane and 4 for the luminous surface. The anonymous namespace already holds a helper in this style, furnaceRadiance, which builds a scene and returns a reduced number.

I'll add a helper next to it in the anonymous namespace that takes the material and the frame count. It returns the whole Image, not a centre mean. The pane test loops over three channels, and the luminous test checks channels 0 and 1 separately, both with centreMean(channel, 8). Returning the image lets each test keep its own reductions and tolerances. I'll leave the materials to the callers, because their parameters are the point of each test. Passing only the material keeps the helper narrow, with no extra knobs for camera or sky that nothing uses yet.

The Handle objects for quad, instance, sky, world, camera and renderer now live inside the helper and are released when it returns. That is fine because render produces the Image first and hands it back by value. The material stays owned by the caller, as it is now. The helper takes a plain OSPMaterial, so the Handle in each test probably converts implicitly, the way it is passed to newInstance today; that needs a check when compiling. A short comment should say what the scene is: a big quad of the given material filling the view in front of a sky of radiance 1. That way a reader of either test knows the background radiance the expected values assume.

No assertion changes. The pane test still expects (1 − reflected) × colour + reflected per channel within 0.02. The luminous test still expects 0.75 × 2 + 0.25 and the other channel values within 1e-3, at the same frame counts. Seeing both tests pass unchanged is the check that the refactor kept behaviour. Related test files are getting the same tidying, with floor-scene helpers moving into shared code, so this fits that direction.